The list of user tables offered from a database file also lists the program's own tables, such as its vehicle data table. A user can then choose one of them as an import source. Only the tables the user put there should be listed.

Today userTables asks sqlite_master for every table whose name does not start with "sqlite_". It sorts them case-insensitively and returns them all. Nothing removes the tables the program creates for itself, so they show up next to the user's own tables. The import definition parser is also getting a check on its Table= key through isProgramTable from import/Definition.h. It makes sense for this listing to use the same predicate, so the two cannot disagree about what counts as a program table.

I will keep the query as it is and remove matches from the result with QStringList::removeIf and isProgramTable. The other choice is a NOT IN clause built into the SQL. That would copy the list of names into a second place, and it could go wrong on case, where the predicate probably already handles it. The sort order is unchanged because only items are removed. A test should build a file with a user table and a program table, and check that only the user table comes back, still in order.